Starting the application loads QtPdf and libheif even though most sessions never open a PDF or HEIC file. This happens because the vector-rendering and image-decoding code links those libraries directly. The wanted outcome is that once the main window is up and painted, none of these libraries, and none of Qt's image-format or icon-engine plug-ins, have been mapped into the process. They should load only when a file actually needs them. Start-up should stay lean, and PDF and HEIC behaviour should otherwise stay exactly as it is.

In the vector-rendering file, a local LoadedPdf class keeps a QBuffer alive alongside a QPdfDocument. It counts a parse in `parses`, checks that the document is Ready and has pages, and serves both `pdfPointSize` (page 0's point size) and `renderPdf` (render page 0 at the requested pixels). Because this file includes QPdfDocument and calls into it, the executable links QtPdf, and the dynamic loader maps QtPdf at start-up whether or not a PDF is ever opened. The image-decoding side has the same problem with libheif: `sniff` calls `heif_check_filetype` and `decodeHeic` drives libheif itself.

My fix is to move all direct QtPdf use behind a narrow `pdfrendering` interface with `firstPagePointSize` and `renderFirstPage`. Its implementation can then live in a module that is loaded only on first use; the start-up test expects the name "nookly-pdf". HEIC gets the same treatment through `heifdecoding`. Making the QtPdf link itself lazy would not work, because this file would still pull the library in through its direct symbol references. The interface has to carry the "ready, has pages, valid size" checks, so `pdfPointSize` simply forwards its optional result. `renderPdf` keeps the allocation-limit check before any loading, returns an empty image when the rendered image is null, and still converts to ARGB32_Premultiplied. `parses` stays here and keeps counting each attempt, so existing parse-count tests should hold. The includes of QBuffer and QPdfDocument go away.

There is a separate cause to handle: Fusion's menu-bar overflow icon is a PNG, and reading it opens every image-format plug-in. The kit style should return its own glyph for that icon in the button-text colour. A process test should launch the app, wait for a painted window, and assert that /proc maps contain no libheif, libQt6Pdf, nookly-pdf, imageformats or iconengines.